A shared library that keeps its symbols to itself, such as Tessarc, has its own copies of the class identities. When it is handed objects built elsewhere, kind checks and casts fail. This happens even though the class really matches. Two identities that name the same class should be treated as the same class. A null parent should simply answer false.

Today ON_ClassId::IsDerivedFrom walks from this identity up the m_base_class chain. At each step it compares the pointer against potential_parent. That only works if every module shares one ON_ClassId object per class. A library with hidden symbols holds its own copy at another address, so the walk never finds a match and IsKindOf returns false. I could try to force one shared identity through export settings, but that is outside this class and the library's choice. Comparing by m_class_name as well as by address keeps working in both cases. It does assume class names are unique, which they probably are.

A null potential_parent has to be checked before the loop, because the name comparison dereferences it. Comparing names needs strcmp, so I include <cstring>. A test should build copied identities for TestCurve and TestArc and check that a TestLine is a kind of the curve copy. It should also check that the line is not a kind of the arc copy and that IsKindOf(nullptr) is false.